A camera whose clock was set wrong, such as one left on home time after travel or never moved to summer time, puts its photos in the wrong place in the sorted order and can put them in the wrong month or day folder. Today there is no way to fix this from the command line. Users need a way to see which cameras a folder holds, with each camera's file count and first and last capture time. They also need a way to add an offset to one camera's capture times before the sort, so that photos from several cameras interleave correctly.

Right now the command line parser builds its options from a fixed list: help, version, folders, pattern, all-images, recursive, types, copy, verify, duplicates, reimport, dry-run, json, quiet, undo and runs. `sortOptions` turns these into `FHSortOptions`. Nothing there touches capture times, so any camera clock error goes straight into both the ordering and the target folders. The planner already keeps `proposedShifts`, which are GPS-derived offsets it never applies. There is no path for the user to supply a shift of their own.

I'll add two options. `--shift CAMERA=OFFSET` is repeatable, and its values go into `options.cameraShifts` as the raw strings. `--cameras` lists the cameras of INPUT. I'd rather keep the strings raw than parse them into a map here. Matching CAMERA as a name or as a part of exactly one name needs the cameras actually read from the files, so that resolution belongs in the run. The run reports a camera it cannot match through `plan.refusal`. The journal header also wants the shifts exactly as the user gave them. What the command line can check early is the syntax. I split at the last '=' so that a camera name containing '=' still works. `equals <= 0` rejects an empty camera part and a missing '='. The offset goes through `FHCameraClock::parseShift`, so the CLI accepts exactly the grammar the engine uses. On failure the problem message repeats the bad value and gives an example, and `sortOptions` returns false before the pattern check.

`--cameras` must never move anything, so I make `options.dryRun` true whenever `cameras()` is set. Doing it in `sortOptions` means the engine cannot forget it. The sort command takes the plan, prints the summaries instead of the file list, and returns early. `cameras()` gets an accessor in the header next to `json()` and `quiet()`. The help text for `--shift` has to explain the CAMERA matching and the `[+-][D.]HH:MM[:SS]` form, because users will type these by hand. The addOptions list gets rewrapped to take the two new entries, ahead of dry-run.

Edge cases to keep in mind. An offset with a leading sign or a day part is allowed. A value with no '=' is rejected, and so is one starting with '='. A camera name with '=' in it survives because of the last-index split. Combining `--cameras` with `--shift` should work as a preview, since the summaries report corrected times and the shift.

Tests should pin down these cases:
- `--shift EOS=+01:00` parses, and its string lands in `cameraShifts`.
- `--shift =+01:00`, `--shift EOS` and `--shift EOS=abc` each fail with the quoted value in the message.
- Repeating the option keeps every value.
- `--cameras` alone yields a dry run.
- Plain runs without either option keep their dry-run flag unchanged.